When an installer description file has a size field that is not a number, the error it produces is misleading. It does not say that the value is not a number, and it does not show the bad value. The error should name the file, say the installer size is not a number, and quote the text found, so a damaged description can be fixed quickly.

Right now `DescribedInstaller` parses the size field with `toLongLong`. If the parse fails, it passes -1 to `CheckedCount` with the `kInstallerMaxBytes` limit. Whatever `CheckedCount` reports for -1 is probably a range complaint, so it describes a number the file never contained and hides the actual text. I could teach `CheckedCount` about parse failures, but it is probably shared with other counts. A local check is simpler: throw `EInOutError` with `DamagedFileText` saying "its installer size (%1) is not a number.", then pass only parsed values on to `CheckedCount`.

The empty-size branch is unchanged, so a missing size is still skipped. One edge case is a value too large for a qint64. `toLongLong` clears `ok` on overflow, so that value is now reported as not a number rather than as too big. That is acceptable, since the raw text is shown. Tests should check three things. A non-numeric size gives the new message with the value quoted. A numeric value that is out of range still fails through `CheckedCount`. A valid size is stored in `installer.size`.